Atlases can be asked for as signed distance fields (the `sdf` option with a `spread`), but the glyphs still come out as plain coverage ink. We want a real distance field from an outline font: 128 on the outline, higher inside, lower outside, with a margin of `spread` pixels around each glyph and offsets moved out to match. The field should win when `mono` is also set. A spread outside what FreeType accepts should give a clear error. A preview drawn from a field atlas should show what the font's own preview shows. The empty sdf test file needs real tests.

Right now `render` ignores `style.sdf` completely. It builds load flags only from `style.mono`, either `FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME` or `FT_LOAD_TARGET_NORMAL`, calls `FT_Load_Char` with `FT_LOAD_RENDER`, and copies the bitmap. `render_atlas` already passes `options.sdf` and `options.spread` into the `RenderStyle`, so the option is accepted and then dropped. The sdf test file is only a placeholder comment, so nothing catches this.

I'll use FreeType's own "sdf" renderer instead of computing distances from the coverage bitmap myself. A distance taken from an anti-aliased bitmap is coarse at the edges. FreeType works from the outline, so it is exact, and it already moves `bitmap_left` and `bitmap_top` out by the spread. I set the spread through `FT_Property_Set` on the library's "sdf" module, then load with `FT_LOAD_NO_BITMAP` so a font with embedded strikes still gives me its outline, then call `FT_Render_Glyph` with `FT_RENDER_MODE_SDF`. If the property call fails, the spread is out of range, and I report it in the user's language as "扩展 N 像素不在 2 到 32 之间". A glyph that is not an outline, such as one from a bitmap-only font, gets its own error, because there is nothing to measure a distance from.

There are a few edge cases. The space has an outline with no contours, and FreeType has nothing to render for it, so I return an empty glyph that keeps the rounded advance. The gray conversion also needs care: the field's `num_grays` says 255, but its values span 0 to 255. I copy the bytes as they are instead of scaling them. For `mono` together with `sdf`, I could raise an error, but the field needs its 8 bits, and a one-bit page would destroy it. So `render_atlas` re-enters itself with `mono` cleared. That means the field wins quietly, in the pages as well.

The first test compares the field against FreeType's plain coverage at the same pixel size. It runs sizes and spreads of 24/4, 24/8 and 64/2; at 64 pixels the strokes are thicker than the spread, so the field saturates inside. For each glyph in a set that includes a CJK character, Latin letters and the space, I check that `xoffset` and `yoffset` equal the plain ink position minus the spread. The width and height must be the ink size plus twice the spread, and going from spread 4 to 8 must add 8 to the width. Pixel by pixel, full ink must read above 128. Partial ink is where the outline crosses, so it must lie within 128/spread of 128, about one pixel of distance. Pixels with no ink among their eight neighbours must read below 128. The page is decoded with stb_image as gray plus alpha, and the field is read from the alpha channel. I also require more than ten full-ink pixels per glyph, and I check that a spread of 1 throws with the message above.

The second test covers the preview. A preview built from a plain atlas must match `render_preview` from the font pixel for pixel. The set includes a newline and a missing emoji, which should show as an empty box. A preview built from a field atlas can differ slightly at the edges. So I count pixels inked in either preview and require more than nine tenths of them to be inked in both. Of the font's solid black pixels, more than nine tenths must also be dark in the field preview. I also require more than 200 solid pixels, so that the test can't pass on an empty picture.

The atlas preview path probably has to threshold or otherwise read a field page rather than treat it as coverage, and that code still needs a look. The tests use the existing `Face` and `TempDir::read(microhei)` helpers, so FreeType and stb_image both need to be linked into the test target.